When the Fdomain window is maximised, nothing checks that its layout actually uses the extra room. The grid should widen to fill the client area, and the export label should stay inside the client area, right-aligned with the grid. A regression here would go unnoticed.

The existing tests open Fdomain at its designed size through MainWindow and check the legend tooltip and sorting. None of them maximises the window. So the resize behaviour, where grid1 stretches and lexport follows its right edge, is never exercised. Under a real window manager, maximise is asynchronous. I wait for the window to be exposed, then use QTRY_VERIFY until isMaximized is true and the width exceeds minimumWidth. That guards against an environment that ignores the request.

The expected grid width keeps the design-time margins. I take the client width minus the twips(240) left offset, minus the right slack that ClientWidth leaves beyond 240 plus 10500 twips. I use QTRY_COMPARE because the layout may settle after the resize. I check lexport through inClient, first for containment in the client rect and then for its right edge matching grid1's right. I also save a screenshot under /tmp/norvale-shots so the maximised layout can be inspected by eye.